Filling the identification table is slow when a sample has many identified components, and the calibration and components tables have the same problem. Today every row's texts are formatted up front and copied into the grid before anything can show: the row number, name, found and reference times, main channel and status. The window should stay responsive with large result sets. A row's texts only need to exist once that row is actually shown. The columns, their titles, the numbering and the displayed text must stay exactly as they are now.

Right now IdentTab::fill clears the grid with deleteAllRows. It retitles the two reference-time columns, using title 136 or 144 and 138 or 145 depending on hasCalibration. Then it builds a vector of QStringList, formatting all eight cells of every IdentificationRow, and hands that vector to appendRows. Every row is formatted even though only a screenful is visible, and the strings are copied twice on the way in. The row number comes from texts.size() at the moment each row is pushed, so it is just the 1-based index.

The grid model can now hold rows from a source and write a row's cells the first time the view asks for them, in GridModel::cellsOf. So I'll have the tab hand over the rows together with a formatter. It will be a RecordRows<IdentificationRow> wrapped in a shared_ptr and passed to replaceRows. The lambda fills the cells by index with setCell and numbers the row as row + 1, so that matches the old texts.size() + 1. replaceRows takes over the clearing, so deleteAllRows goes away. The retitling and the column order stay as they are, along with the comment about which columns hold the reference times. CalculationTab, ComponentsTab and the assay list in MainWindowView move to the same pattern. In ComponentsTab, numbering continues after rows that are already there.

I still need to check that RecordRows copies or owns `rows`, because the IdentificationList passed in may not outlive the call. A test should fill the table with a few rows, both with and without calibration, and check every cell text and the column titles. It should also refill with fewer rows to confirm the old rows are replaced rather than appended, and fill with an empty list to leave the table empty.